The word-matching game's test fixture depends too much on the frame's internals. It reads the gauge through a public member named after its form control (sGauge1). It decides which cells still hold an open pair, and which left and right cells belong together, by comparing raw integer tags. Its word fields carry pinyin-style names (hanZi, jiaMing, chinese). The frame is being cleaned up, with descriptive member names and an explicit cell state and pair in place of the tags, so the fixture has to follow. The fixture should find settings controls by their object names, judge cells by state and pair, and use clear field names, so the tests stay readable and hold up when the frame's internals change again.

At present the fixture's meaningCellOf scans the right column, cells kRows+1 through kCells. It returns the first cell whose tag equals the left cell's tag, provided that tag is positive. joinAll joins every left cell with a positive tag. Both rely on a convention in which tag zero or below means empty or already joined, and a shared positive tag means the two cells form a pair. The cells now expose state() and pair() instead. The deal tests have also moved to checking cell(n)->state() != GameCell::State::Empty where they used to check tag() != 0. So the helpers need to speak the same language.

I'll add a small static isOpen predicate that compares state() against GameCell::State::Open. meaningCellOf will then accept a right cell only when both cells are open and their pair() values match. Requiring both to be open keeps the old "tag > 0" guard. A joined or empty cell might still carry a stale or default pair value, and it must never be matched. joinAll will join a left cell only when isOpen holds, which keeps a second call on a half-joined board harmless. If no match is found, the existing ADD_FAILURE path still reports the cell.

The frame's public widget members (sGauge1 and the check boxes) are becoming private, descriptively named members such as speakBox_ and settingsPanel_. I don't want to add accessors to the frame just for tests. The frame still sets the object names sCheckBox1 to sCheckBox4 and sTrackBar1, so I'll look the controls up with find<T> by those names. The list-player fixture is moving the same way. Besides gauge(), I'll add speakBox, soundHintBox, pictureHintBox, untimedBox and speedSlider, each with its caption in a comment so a reader can map a name to the checkbox on screen. I still need to confirm that the gauge keeps the object name sGauge1 after the rename, because I can't see the frame setting it on that control.

In GameWord, hanZi, jiaMing and chinese become kanji, kana and meaning. display() keeps the same rule: show the kana alone when there is no kanji, otherwise show the kanji followed by the kana in 『』. addWord passes the renamed fields to content.word in the same argument order. Every test file that reads w.chinese has to switch to w.meaning; the deal test already does. I'll also sort the includes so LineOverlay comes before WordMatchingFrame.

The tests already pin down the behaviour. A sixteen-word lesson deals seven, seven, then two. Every left cell's open partner shows the right meaning. Empty cells are exactly those whose state is Empty. After an empty cell is picked on the final deal of two, countdownTimer is not active. These must pass unchanged in outcome with the new helpers, which shows that matching by pair and open state gives the same results the tag convention did.